The Tools menu gives no way to open the channel calibration arena or the factory settings window, where the temperature sensor is calibrated. Service staff need both. The arena should not open while a run is going. Factory settings should open only when an instrument is connected and no run is going. In every refused case the user should see the usual "stop the experiment" message.

Today the main window's Tools menu holds mnstatustest, the light and temperature controls, and the calibration submenu. Nothing reaches the two maintenance windows. I'll add two menu item controls, labelled "Channel Calibration Arena" and "Factory Settings", next to mnstatustest. The window objects are built in the application, not the main window, so I'll pass their form controls in through attachToolWindows. That follows the pattern of attachWindows for the setup and offline forms, and keeps the main window unaware of their types. Past their guards, the click handlers only set visible on the form, and they guard against a null pointer in case nothing has been attached yet.

The two guards are different on purpose. The arena shares the serial line with a run, so it is refused only when runState > 0. Factory settings talks to a live instrument, so it is also refused when link.offline is set or link.connected is false. Both refusals reuse kStopExperimentRefusal instead of a new message. For the offline case that wording may not fit well, and it is worth a second look.

Elsewhere, the view has to place and bind both items. The application has to build the windows with their own tools context and attach them. A test should check that each item opens its form when idle, refuses while a run is going, and that factory settings refuses when there is no connected device.